The main window class loads its icon through a hard-coded resource number, 128. That number is duplicated knowledge of the resource script. If the icon's ID changes, the window silently loses its icon. The icon should be referenced through the project's shared resource identifier so the code and the resources stay in sync.

RegisterMainWindowClass fills a WNDCLASS and loads hIcon with LoadIcon(AfxGetInstanceHandle(), MAKEINTRESOURCE(128)). The literal 128 only works as long as the resource script assigns that number to the program icon. Nothing in this file ties the two together. A renumbering in the resource script would leave LoadIcon returning NULL, and the window class would register without an icon and without any error.

I'll include the shared resource-ID header and use IDI_PROGRAM in place of the literal. That keeps one source of truth that both the .rc file and the C++ code read. The other option is a local constant in this file, but that would just move the magic number somewhere else. I still need to check that IDI_PROGRAM is defined as the icon's actual ID in that header and that the resource script uses the same symbol. Otherwise the behaviour would change. The include path "resources/resource_ids.h" also needs to resolve in the build. A quick check is to confirm the registered class has a non-null hIcon after the change.